gensample has no usage text and no version answer of its own, while genexact and optables already answer --help, -h and --version. Users should be able to ask gensample for help, which names its arguments, files, progress dots and Alt+R stop. The help should also fit an 80-column terminal.

GensampleProgram builds a runframe::ProgramDescription with MaxN, MaxM and the "--random--" tag for the result file name. It carries no program name and no usage text, so the shared frame probably has nothing to print for --help or --version. I am adding the name "gensample" and a usage text to the description. The text covers n and m in 1..6, the optable files it reads, the r-<n>&<m>--random--<time>.txt result, the wait for Enter, the defaults for tests and dotInterval, and Alt+R. Because the range is typed into the text, I pin it with a static_assert on MaxN == 6 and MaxM == 6 so the text cannot drift away silently. gencount gets the same treatment with its own bounds.

The help test should cover --help appearing after real arguments ("2 2 100 --help") and --version printing "gensample " plus the version. It should check that output goes to standard output, with status 0, no file written and no line wider than 79 characters. Every line in the text has to be kept under that width.